When a puzzle file cannot be written, for example on a full disk or in a missing folder, the test helpers cannot tell whether the error appears with a warning icon or a plain note. The file-save tests should check that such write failures are shown as warnings. This keeps the error from looking like an ordinary notice.

In this shared test helper, the `Dialogs` fixture answers every message dialog through `platform::seams::SetMessageDialogHandler`. It records each one as a `Message` holding only the message, the explanation and the buttons. `ExpectFullDiskKeepsTheOldFile` checks those texts. It has no way to see which icon the dialog carried. `MessageDialogView` gets a `warningIcon` flag next to `noteIcon`, filled from `QMessageBox::Warning`, so the icon should be captured the same way the texts are.

I'll add a `warningIcon` field to `Message`, defaulting to false, and copy it from the view in the handler. Then the full-disk helper expects it to be true. Storing the whole view instead would tie every test to its full layout, and only the icon is missing here. The Sudoku and Hexagon save tests need the same assertion. Where the Sudoku test then reads the second message, the count check should become an ASSERT so that indexing messages[1] is guarded.